Many GigaScreen-style decoders repeat the same boilerplate. Each one builds a 4- or 8-bit bitmap, adds two frames on the second palette, and writes every pixel three times: once to each frame and once to the combined image as scale×A+B. The TI-9918 64×48 decoder is one of them. The copies can drift apart, so this construction and pixel writing should be shared, with the decoded output unchanged.

In TKvTi9918A6448Engine::Decode I currently create a 64×48 TKvBitmap8 on Palette and add two frames on Palette2. For each byte pair A (Data) and B (Colors), I set the combined pixel to (A & 0xF0) | (B >> 4) for the left pixel and ((A << 4) & 0xFF) | (B & 15) for the right pixel. The frames get the nibbles. Those expressions are just 16·a + b with a and b in 0..15, so a shared PutFramePixel with scale 16 gives identical values. I will give NewFramePair the bit depth, and it will size the bitmap from Width and Height. That keeps the 64×48 size only if this engine's Width and Height are 64 and 48, and I still need to check that before relying on it. It matters because the old code hard-coded the size.

I'm putting both helpers on TKvSourceEngine rather than keeping the file-local PutPlanePixel. Engines in other files need them, and NewFramePair needs Palette, Palette2, Width and Height. The same rewrite covers the Agat, ZX Spectrum, BK0010 and Okean decoders, and NewGigaBitmapOf goes through NewFramePair as well. A test should decode a TI-9918 64×48 sample and compare the combined image and both frames pixel for pixel with the current output.